The main window has no way to search the panes for text. Ctrl+F, Find next and Find previous should open a find bar under the toolbar for the active pane ('Database' or 'New items'). It should step the focus cell to matching cells and report in the status bar when a search wraps or finds nothing. Escape should put the focus back in the pane so typing works at once.

The frame now knows how to search. It dispatches kFind to the window's ShowFindBar for the active pane, and Find next or previous either repeats the last search or asks for the bar again. But the Qt main window has nothing to show and does not override ShowFindBar, so the base version, which ignores the call, is what runs. So I build a CQtFindBar once in the constructor, after the toolbar and before the panes. I put a toolbar break first so it sits on its own row under the main toolbar, and I keep it hidden until Open is called. The bar gets Frame() so it can call FindText and CountFound. It also gets a callback that gives focus back to m_databaseWidget or m_newItemsWidget, so closing the bar leaves the right grid ready for typing.

There is one more snag. FindText clears the status text with an empty string after a search that found a cell without wrapping. SetStatusText today would then leave the status bar blank. It should show kReady for an empty string instead.

The test should cover the whole round trip in one pass:
- Ctrl+F shows the bar with its field focused.
- Typing "BLU" and pressing Return moves the focus to cell (2,2), and the count reads "1 of 1".
- A second Return gives "Search wrapped".
- Escape hides the bar and puts focus back on the database grid, so typing edits the cell.